The PHP editor's main window has no way to run the open document. Users want Run (F9), Run in a new window (Shift+F9) and a Run Options dialog. These should serve the script through the built-in or an external HTTP server with php-cgi and show the result in a preview page. Quitting mid-run must leave no server or temporary copy behind.

Today the constructor builds the menus, layout and file actions, then sets up the screen-saver watch, and nothing touches running. The destructor only deletes the sheets before the parser goes. I mean to add a CreateRunActions step to the constructor after CreateFileActions, so the Run actions and menu sit alongside the file actions. The header gains the server, the CGI gateway, the run editor, the preview browser pointer and the action members. The form owns the preview through a unique_ptr, and tests can inject a recording preview via SetPreviewBrowser before the first run.

On shutdown, a run in progress still holds a listening server and a temporary copy of the document. The destructor should reset FPreview first so nothing navigates mid-teardown, then call EndRun. EndRun probably has to tolerate a null preview and no active run. Both must happen before the sheets are deleted, because FRunEdit points into a sheet's editor. Tests should drive a real run against php-cgi on a free port. They should check the recorded navigation, cookie and fetched output, and that destroying the form mid-run frees the port and removes the copy.